When a resource exports a function and another resource keeps using it, for example as a command handler, the function can outlive its resource. Once the lender resource is deleted and a refresh removes it, calling the borrowed function should still work without crashing the server. While it runs, `thisResource` should simply be nil instead of pointing at a dropped resource.

Today the scripting environment keeps its owner as a raw `CResource*`, and `GetOwner()` returns it unconditionally. Whatever exposes `thisResource` presumably reads that pointer. Functions made in the environment can be held by other resources: `getExport` hands one to the borrower, which registers it with `addCommandHandler`. When a refresh removes the lender, that pointer probably dangles, and the next call touches a freed resource. Clearing the pointer from the resource's teardown would mean finding every environment it owns. A weak reference is simpler: the owner is a `CBaseObject`, so I keep a `TWeakRef<CBaseObject>` next to the raw pointer. `GetOwner()` then returns null once the weak reference is dead. The header can't see `CResource`'s definition, so I make `SetOwner` a template and do the conversion at the call site.

Callers of `GetOwner()` need a look to make sure they tolerate null. The test should export a function that prints `thisResource.name` through `tostring`, borrow it as a command, and call it once to see "shout from lender". It then deletes the lender's directory and refreshes, expecting "Removing resource lender". Calling the command again should print "shout from nil", and the server must still be running.